The Send Feedback action only finds the feedback questionnaire in the program's resource folder. A copy handed over alongside the program, sitting right next to the executable, is never found, and the user gets an error instead. The action should find the questionnaire in either place.

Right now send_feedback builds the questionnaire path with resource_path({FEEDBACK_FILE}) and opens it only if is_regular_file says yes. resource_path resolves links on the executable's folder and looks in the resource folder from resource_folder_for. So a questionnaire handed over with the program and placed beside the executable is never seen. Since resource_folder_for may just return the executable folder, the two places may be the same for some layouts but not for all.

I'll add a helper that checks the executable folder first, then resource_folder_for of it, and returns the first regular file as an optional. The error_code form keeps a missing or unreadable path from throwing. A thin wrapper on QCoreApplication::applicationDirPath lets callers pass just a name. I'm splitting out the folder-taking version so a test can point it at a temporary folder. Unlike resource_path, this does not resolve links. The tests should check the beside-the-executable case, the resource-folder case, that the executable folder wins when both exist, and the nullopt case. send_feedback then uses the new lookup.